Each of our benchmark programs carries its own copy of the same scaffolding. Every one has a scratch-directory class that makes a random folder under the system temp directory and removes it afterwards, and every one has an identical main that forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds a QApplication and runs Google Benchmark. The copies have already drifted: the history benchmark's helper differs from the keyword and query ones. I want this scaffolding in one place that all benchmarks use, so that behaviour is the same everywhere and a fix lands once.

Today the history benchmark defines a private TempDir. It builds a "qinghe-bench-" name from two std::random_device draws, creates the directory, exposes path(), and calls remove_all on destruction. Both the Year fixture and BM_RecordOneVerdict use it, and only path() matters to them, because they put the history file at path() / kHistoryFileNameUtf8. Its main sets QT_QPA_PLATFORM to offscreen if the variable is empty, constructs QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks repeat this almost word for word. Their ProgramDir variants also make the site folder and offer siteText(), but only some of them offer sites(), write() and path(), and the query benchmark builds siteText with "/" where the others use kPathSeparator.

I am moving this into one shared benchmark support header with a single ProgramDir and a single function that runs the benchmarks inside an application. I am not keeping a separate TempDir for the history benchmark. It needs nothing more than path(), so a ProgramDir that also happens to create the site folder does no harm. That means the shared class must keep path() alongside sites(), siteText() and write(). The query benchmark seeds www.site.example with "k1##k2##" in its constructor today, so it will call write() itself after constructing the directory.

Some edge cases need care. QApplication has to be constructed before benchmark::Initialize and has to outlive the benchmark run, because the history benchmark builds a QChartView and the others build MainWindow. So the shared runner must own the application for the whole run and return the exit code to main. The offscreen default must still yield to a QT_QPA_PLATFORM the user has already set, because the file comments promise that. After the move, the QApplication include and any filesystem or random headers these files used only for the helper may be unused, and I will probably tidy them.

No new benchmark is needed. The check is that every benchmark still builds, runs under offscreen with the variable unset, and leaves no "qinghe-bench-" directory behind.